Today a session can write its transcript, or the copy of the site kept beside it, over files it only reads. That includes a file inside the panel folder the script loads, and the site or demo file that a profile file names. Such a write destroys that file. Writing the default site with --write-site also ignores a session that is currently running on that site, so it can replace a site mid-session. Users also cannot choose where the start-of-session site copy goes. It always lands beside the transcript as FILE.site.json.

I want all of these writes refused with a clear message, and a --site-copy option that places the copy elsewhere.

Today siteCopyOf always derives the copy's path from the transcript through siteCopyBeside. pathsDistinct compares the scenario, --site, --transcript, --script, --replay, the profile file and that copy against each other, and nothing else. The script entry is args.script, so when the library comes from the profile it goes unchecked. The check ignores the panel folder, and it ignores the site and demo files a profile file pointed at. writeDefaultSite calls replaceUserFile directly and takes no site lock, so a running session's site can be overwritten under it.

For the copy, I add a siteCopy field to Arguments. I expose it as --site-copy, which needs both --site and --transcript, because without them there is no copy. siteCopyOf returns it when it is set, and pathsDistinct then picks it up for free. Both --validate and --replay have to exclude it, just as they already exclude --transcript. The --force help now mentions --site-copy. The existing guard that refuses --force without --write-site or --transcript stays correct, because --site-copy already requires --transcript.

In pathsDistinct I compare libraryOf(args, profile) rather than args.script, so a profile's library is protected too. For the profile's own files, the profile loader needs to record siteFile and demoFile, which other parts of the project set. I check those two only against what is written, the transcript and the copy. --site may legitimately name the profile's site, since that file is only read and written back by renames through the site file's own handling. Last comes a panel-folder check. I resolve panelsOf through targetOf. A written path whose target sits directly inside that folder, meaning the folder plus a slash and no further slash, is refused. A subfolder is allowed, because the script loads only the folder's own files. When panels are unset, the check passes.

For --write-site, the order matters. I first ask mayWriteUserFile so the "may hold renames" message keeps priority. Then I take SiteLock with a refusal text of "it is not replaced", and only then replace the file. That requires SiteLock::take to accept a refusal argument with a default.

run has grown past what one function should hold, so I split it. There are separate helpers for session options, check options, view options and UMD options. chooseProfile returns a profile or an error, and dispatch acts on the parsed result. The view settings move into Arguments so the helpers can reach them. I also replace the CLI::Range checks with a wholeNumber validator that names what the number counts, and the UMD options get the same treatment. I also set settings.libraryOfProfile so that a load failure can name the profile.

Tests should cover several cases. --site-copy without --transcript fails parsing. A transcript or copy aimed at a file in the panel folder is refused, while one in a subfolder is accepted. A transcript aimed at a profile file's site or demo is refused, and a transcript equal to the profile's default library is refused. --write-site on a site locked by a running session fails and leaves the file untouched. A non-integer --port is rejected with its new wording.